In the Set Tile dialog, Map X and Map Y are plain text boxes. A user has to type each coordinate and can type one that falls outside the map. The fields should have up/down arrows that step the value one at a time and stay within the map, from zero to the width or height minus one. The dialog's spoken or shown post for the tile under those coordinates should follow each step, so the user can walk across the map from the dialog.

Today pickTile builds Map X and Map Y with form.edit, passing the coordinates as strings, so nothing keeps them inside the terrain matrix. I'll give Form a numeric field that wraps edit and attaches an up-down control with UDS_SETBUDDYINT, a 32-bit range and the starting position. Setting the buddy writes into the edit, so I bump setting_ around that work, presumably so change handlers don't fire during setup. layOut moves the edit after creation, so I'll re-set the buddy there to keep the arrows against the field where it now stands. The range is 0 to max(0, width-1) and max(0, height-1), which keeps an empty map from getting an inverted range. I'm using a real up-down control rather than handling arrow keys myself, because screen readers and keyboard users already know it and it does the clamping.

The existing Desk test is the place to pin this down. The form should have exactly two up-down controls. The first one's UDM_GETRANGE32 should give 0 and width-1. Setting its position to x+1 should update the Map X text, and some STATIC label should then begin with "Map X " followed by the new value, showing the post reacts to arrow steps. After that the test resets the position, so the rest of the existing assertions still run against the original coordinates.